The form-placement error handler only receives an already-converted message string. An application that wants to route restore/save failures into its usual default error handling loses the original exception and its type. The handler should get the exception itself. The message-box fallback when no handler is set should stay as it is.

Right now ReportError turns error.what() into a QString with fromLocal8Bit before doing anything else. It then hands that string to the installed handler, or shows it in QMessageBox::critical when there is no handler and a QApplication exists. The conversion throws away the exception object. An application-wide default handler, which is the handler we mostly expect here, probably wants to inspect or classify the exception rather than just show text. So I'm changing the TErrorHandler signature to take const std::exception&. I'm not adding a second overload; one handler type keeps things simple. The header comment should say the handler is usually the application's default one.

The string conversion then happens only in the message-box branch, so what the user sees in the no-handler case is unchanged. Every caller of SetErrorHandler that installs a handler needs updating. The FormStorageTest fixture's lambda must take the exception and convert what() itself. Its assertions on errors_ should then still hold with the same message text.